The fault-logging header and its neighbouring sources are wrapped by hand at roughly 100 columns, with inconsistent layout. Some enums are spread over several lines and others are not. Trailing comments, `#define` values and macro continuation backslashes drift out of line, and long prototypes break at arbitrary points. The project style allows 120 columns, and these files should match it so the automatic formatter leaves them untouched and later edits produce small, readable reviews. Nothing about behaviour, names, format-checking attributes, printed strings or macro expansions may change.

At present the header carries two layouts at once. `ox_fault_scope` spans five lines while the neighbouring enums sit differently. The trailing comments on `ox_fault_sink` and on `num_held_fault_sinks` / `ox_fault_sinks_inuse` are padded by eye. The values of `OX_FAULT_SINKS_MAX`, `NO_SINKS_LIMIT` and `BIN_LIMIT` do not line up with their neighbours. Every logging macro, from `ox_crash` to `ox_detail_digest`, puts a single space before its continuation backslash and breaks its argument list near column 100. Whenever the formatter runs with the project settings, it rewrites all of this, so unrelated edits end up carrying formatting noise.

The need is to make these files match the formatter exactly. I let the tool decide every line break rather than adjusting by hand, because a hand-made compromise would just be undone on the next run. That means joining the scope enum onto one line and filling prototypes such as `ox_fault_event`, `ox_fault_event_nostack` and `ox_fault_event2` out to 120 columns. The `__attribute__((format(printf, …)))` goes on the last line that still fits. Consecutive `#define` values and trailing comments are aligned, and macro backslashes are pushed to the right margin. The same pass applies to the implementation file with the severity and context string tables, to the ring-buffer source (its `RB_TRACE` macro, the `piov_full` ternary and the `ox_rbuffer_log` calls), and to the hex and base64 generators. In those generators the `generate(` call breaks before its first argument because a lambda follows.

There are a few things I have to confirm stay identical. The format attribute indices must still be 7/8 for `ox_fault_event`, 6/7 for the nostack form and 10/11 for `ox_fault_event2`. Those indices count parameters, not lines, so reflowing cannot shift them. The parameter lists themselves need only reflowing, with no reordering. The context string table must keep its 56 names plus the terminating NULL; the existing `static_assert(... == 57)` checks only the declared bound, not how many names are listed. No string literal may be split or altered.

The macros are the part that needs the most care. The formatter rewrites `(msg) __VA_OPT__(,)` as `(msg)__VA_OPT__(, )`. Dropping the space between `)` and an identifier, and adding one inside the parentheses, does not change the token sequence. So `__VA_OPT__` still inserts a comma only when variadic arguments are present, and calls with a bare message still compile. The padding before each continuation backslash is whitespace inside the replacement list, and the backslash must stay the final character on its line. I will check that no trailing space slips in after it. The `do { … } while (0)` bodies of `ox_assert`, `ox_assert_nostack` and `RB_TRACE` keep the same statements.

I could instead exclude these files from formatting, or shrink the column limit to keep the old shape. Either choice would leave this code as an exception that every future contributor has to remember. Reformatting once, in a change that does nothing else, keeps history clean: anyone bisecting can skip it as whitespace-only.

For verification, the strongest check is that the preprocessed output of each touched translation unit matches the current one token for token, apart from `__LINE__` values on calls whose lines have moved, such as those in `ox_rbuffer_log`. Object files built from both versions should also match, apart from line-number debug information and those moved `__LINE__` constants. Running the formatter in check mode over these files should report nothing. A full build with format warnings enabled should stay clean, which confirms the printf attributes still bind to the right arguments. The existing logging tests should pass unchanged, especially those that emit a message with no variadic arguments and those that dump a digest.